Talking to a titled window over its local socket is fragile. A client that finds the window's connection queue full probably gives up as if the window were absent. The stale-socket check depends on a short wait. A failed registration does not say why. Clients should tell a busy window from a missing one and keep retrying until their deadline. Registration errors should state the cause.

Today the window class listens through a QLocalServer, and accept and read take a QLocalServer and a QLocalSocket. To check the peer, the code calls getsockopt with SO_PEERCRED on the socket's descriptor. The liveness probe connects, then waits up to 200 ms for the state to settle. The finder waits in an event loop for the connected state. Because of this, a refused connection, an accepted one and a full backlog all collapse into socket states. I can't reliably tell "nobody listens" from "listening but busy". I also have to reach beneath the class just to learn the peer's uid. Listen failures report only the title and path.

I'll switch to a small wrapper of our own: a listener, plus a stream whose connect gives Connected, Absent or Busy. It also offers a peer-same-user check, a read limit and a reason string when listen fails. That fits better than wrapping QLocalSocket further, since the outcome I need is hidden at exactly that level. In this header I only swap the forward declarations and the types on accept, read and m_server. The listener probably lives in the stream's header, so that header is what the implementation includes.

The finder now retries Busy in short steps until its deadline, and held() treats anything other than Absent as live. In accept I set the parent before the peer check; drop still aborts and deletes the socket. Tests should pin down these cases:
- A stale socket file is replaced.
- A duplicate title is refused.
- A full queue is retried rather than reported missing.
- A request longer than MaxRequest is rejected.